The end-to-end bend tests do not exercise the "Oval Segmented Bend" item. Nothing checks that this item, with its section length entered on the "More" page, develops all of its pieces. Regressions in the oval bend's window or development could go unnoticed.

The test file already runs BendEndToEnd as a parameterised suite, taking RunCase values that name an item, a set of typed dimension entries and expected counts. The oval segmented bend is not among those values. What sets it apart is that one of its dimensions, the section length (type 11), sits on the "More" page instead of on the diagram. The new shared bend-window helpers handle that case through At's onMorePage flag, so an end-to-end run should confirm that a value entered there reaches the development.

I am adding a separate instantiation instead of extending an existing one, so the suite gets its own readable prefix, OvalBend, and its case the name OvalSegmentedBend. The case is a section 100 wide and 220 long, bend radius 150, five pieces and zero for both tangent boxes (types 3 and 4). The zero tangents are an edge case: pieces must still be produced without them. The trailing fields 0, 5, 5 probably mean a pattern choice of full and then five pieces expected and five developed. The test should pin down that every one of the five pieces comes out.